The CPU frequency probe still raises the process priority class and the thread's priority around its timing loop, sleeps before it, and then restores both afterwards. The process's scheduling ends up briefly changed for all its threads, and the probe carries kernel hooks that only exist to support this. The result is already taken from the fastest of several timed windows, so the boost adds little. The probe should measure without touching the priority class or thread priority and without sleeping. It must still report the same frequency, and still write nothing when there is no counter or no window is timed.

Right now the probe goes through `g_kernel` for `GetPriorityClass`, `SetPriorityClass`, `GetThreadPriority`, `SetThreadPriority` and `Sleep`, as well as the performance counter and tick count. The scripted machine in the tests mirrors that. It has `priorityClass` and `threadPriority` fields, hooks that read and write them, and a `NoSleep` stub. The frequency test starts each case at `HIGH_PRIORITY_CLASS` and `THREAD_PRIORITY_BELOW_NORMAL` and checks that both values come back unchanged. That tells me the probe saves the caller's settings, raises them while timing, and puts them back.

The boost isn't earning its keep. The probe times several windows of 2,097,152 core cycles and keeps the fastest one. A window that gets preempted only comes out slower, so it drops out of the minimum anyway. Changing the priority class affects every thread in the process, not just the probing one, and a restore that misses a path leaves the process altered. The sleep before timing was only there to start on a fresh quantum, so it goes along with the boost. I could keep the hooks and just stop using them, but dead members in `g_kernel` would keep pulling stubs into every test fixture. I'd rather remove them from the kernel table and from the probe entirely. The other places that fill in `g_kernel`, if there are any, still need a look.

On the test side, `Machine` loses the two priority fields. The file loses `GetClass`, `SetClass`, `GetThreadPri`, `SetThreadPri` and `NoSleep`, and `SetUp` no longer wires them up. In the frequency test, the per-case priority setup and the two checks that priorities are left alone have nothing left to check, so they go. The comment above the test drops the sentence about the class and priority and keeps the rest of what it says.

What the test still has to pin down stays the same. With a 1 MHz counter, the fastest window of 699 counts gives 3000.22 MHz within 0.005. Chain cycles must equal chains times 2,097,152. The total work must stay within 10 ms of chains at 3 GHz. When the counter frequency query fails, or no window gets timed, nothing is written. Those cases already cover the measurement path, so no new case is needed for the removal.